In the function-commands test that builds 80 functions and structures, names are still assembled by adding a string literal to a std::to_string result with `+`. The same pattern has been replaced elsewhere in the codebase. This test should build its names the project's way too, so the style stays uniform and the pattern doesn't come back.

The test ACopyAtTheEndOfALongListIsScrolledIntoView fills two vectors in a loop from 0 to 79. It pushes "f" plus the index into functions and "S" plus the index into structures, and both use `+` between a literal and std::to_string. Other spots that use this pattern are being converted as well. The annotate-diff test now builds its numbered lines with text::Concat. The diff writer's range output now appends the comma and the count in two separate steps instead of using `"," +`.

I'll include core/text/concat.h and build each name with quillmap::text::Concat over a brace list of the prefix and the index string. I'll write the namespace out in full, because this file may not have a using-declaration for text. The resulting names do not change ("f0" through "f79" and "S0" through "S79"), so the test's assertions stay as they are. That the test still passes is the only check needed.